Linux file and folder names may contain "\" or ":". These are the separators in the program's drive-letter paths. Today such a name corrupts the program path, so the file cannot be reached. The description scanner then misses these entries or mismatches them. Such names should appear as U+F05C and U+F03A, as Cygwin and WSL show them, and still lead back to the real file.

In DescriptionFinder, readEntries turns each native entry name into a QString with decodeFileName. takeListedEntries goes the other way and turns listed program names into native bytes with encodeFileName, then stats m_nativeDirectory plus that name. Both conversions are lossless mappings. A "\" or ":" inside a name therefore passes through unchanged and later gets read as a path separator. I am introducing a per-component mapping, programName and nativeName, that swaps those two characters for U+F05C and U+F03A and restores them. This file just switches to it. I rename the local nativeName to native so it does not shadow the new function.

The mapping is per component, not per path. The PathMapper conversions need the same treatment, so they split on separators and map each piece. The directory tree, the wildcard matcher, joinPath's ASCII fast path and the path lookup that ignores case all need the same switch. One edge case: a real name that contains U+F05C maps back to "\". The test should scan "a\b.zip" and "x:y.EXE" with its "x:y.txt" description, and click the mapped names. No dialogs should open, and both the archive listing and the description should show up.